On Linux, input methods and web pages give characters such as 〜 (U+301C), ‖, −, ¢, £, ¬, — and ¥. Our code page 932 encoder turns them into "?", so the text a user types is lost when it is saved. Each of these should be written as the code page character it stands for. ¥ should become the full-width yen, never the backslash byte. Reading the file back gives the code page's own forms. Look-alikes that are really other characters should still become "?". An exact encoding used for file names must still refuse these forms, because a name written in them is a different name.

Today the encoder maps the Windows forms and nothing else. U+FF5E goes to 8160, U+2225 to 8161, U+FF0D to 817c, U+FFE2 to 81ca and U+2015 to 815c. The forms that other systems use fall out as "?". The table pins U+2014, U+2016, U+2212, U+301C and U+00A5 to "?" on purpose, next to U+00A6 and U+F8F0. That choice made both platforms' converters agree, but a Linux user's text does not survive it. A line like "10時〜12時" typed with an input method is saved with a question mark where the wave dash was. The file's opening comment says every case here is one both platforms' converters must pass. Once the encoder goes beyond what either converter does, that promise no longer holds, so I will cut the comment down to what the file is about.

The fix belongs in the encoder's mapping of these forms. It should not be a normalisation pass over the input, which would also touch text headed for UTF-8 output. The forms are 〜 to 8160, ‖ to 8161, − to 817c, ¢ to 8191, £ to 8192, ¬ to 81ca and — to 815c. The yen sign needs care. Several encoders send U+00A5 to 0x5C, but in this code page 0x5C reads back as a backslash, and the test already pins "5c" to decode as "\\". So ¥ and ￥ (U+FFE5) both go to 818f, and a real backslash stays 5c. That keeps "\\¥￥" as 5c 818f 818f and avoids silently turning a currency sign into a path separator.

Decoding stays as it is. The bytes read back in the code page's forms: 8160 gives ～ and 815c gives ―. The round trip is therefore not the identity, and that is intended. The strict path that file names go through (EncodeExactly in the tests) must still refuse every one of these forms. The plain encoder accepts them, but a name in 〜 is not the file named ～, and taking it would open a different file than the user meant. A test should check both sides for each form: EncodeExactly refuses it, and Encode gives two bytes.

Look-alikes must not slip in. ¦ is not ｜, ‾ (U+203E) is not the overline the code page has, é has no code at all, and the private-use U+F8F0 stays unmapped. Each of these must still encode to "?", and the table should say so explicitly so that a broad "similar character" rule cannot creep in later.

One edge case is new. An escaped lead byte, a lone undefined byte carried as a low surrogate such as U+DC81, already becomes "?" when the byte that follows would join it into a pair. Until now, the forms being added encoded to 0x3F, which joins nothing. Now 〜 encodes to 8160, and 0x81 followed by 0x81 is a valid pair, so "\xDC81〜" must give 3f 8160, not 81 8160. The lookahead that decides whether the escaped byte can stand has to use the bytes the next character now produces, not the old table. I will add that case next to the existing 0xEE/纊 and 0x88 cases.

For tests, I will widen the shared mapping table with the new forms and with the look-alikes that stay "?". I will also add a separate test that encodes the typed sentence, decodes the bytes to the code page's forms, checks that EncodeExactly of those forms gives the same bytes, and checks that EncodeExactly refuses each other form while Encode gives it two bytes.